The stats tool reports, for each clip, how many frames have label images and how the pixels split across labels. It says nothing about how those labels were produced. Today a saved frame can be partly painted by hand and partly filled in by label assist, and the label folder keeps a record of which pixels were hand-painted. I want stats to tell the two apart: the share of saved pixels painted by hand and the share completed by label assist. This should appear in the table summary and in the JSON output, so that manual effort and assist coverage can be tracked across a corpus.

At present `CountShare` reads each saved label image and fills a `FrameStats` row with the labelled flag, the total pixel count, and per-label counts from `CountLabels`. `SumRows` folds those rows into `clip.total`. `PrintTable` prints per-frame shares and then a total line. `ClipJson` emits labels, unlabelled, unknown and conflict files. None of this looks at the painted record, so there is nowhere to report how much of a frame came from the hand and how much from assist.

The painted-record module already offers `PaintedPixels(labelDir, frame, image)`, which returns a mask of hand-painted pixels, and `NonBlackPixels` gives every labelled pixel. I am going to add `painted` and `completed` counters to `FrameStats` and fill them in a small helper, `CountPainted`. Painted is the non-zero count of the mask. Completed is labelled pixels that are not in the mask. That helper runs in the same per-row job right after `CountLabels`, so the image is read only once. I could have counted against the record's own encoding, but going through `PaintedPixels` keeps stats in agreement with whatever the labeller treats as painted. That includes the case where a frame has no record. The test expects every labelled pixel in such a frame to count as painted, so the fallback probably lives in `PaintedPixels` itself. I still need to confirm that.

Then `SumRows` adds both counters into the total. `PrintTable` adds one summary line with the number of saved frames (pluralised), plus painted and completed as a share of `clip.total.pixels`. The denominator is total pixels, not labelled pixels, so the two percentages need not sum to 100 when black pixels remain. `ClipJson` gains `painted_pixels` and `completed_pixels` as raw totals. The directory comes from `*clip.project.config.DIR_LABEL_IMGS`, and the frame number comes from `clip.frames[jobs[i].row]`, not the row index. Frames with no label image still contribute zero.

The test writes two label images and a record for frame 0 covering only the first four columns. It then checks the table line "2 frames saved; of their pixels 50.0% painted by hand, 10.0% completed by label assist", and checks that the JSON holds `"painted_pixels":40,"completed_pixels":8`. This pins down the record path, the fallback for frame 2, and the total-pixel denominator.